The dialog's source file drifts from the project's formatting style. The namespace closing comment has a single space before the double slash, and the folder-name validation condition is wrapped across two lines where the configured formatter keeps it on one. Reformat it so the formatter reports no differences.

The file sits slightly outside what the project's formatter produces. The anonymous namespace ends with a one-space `// namespace` comment, but the style wants two spaces before trailing comments. In `Command3_Click`, the check that rejects a folder name containing '/', '\\' or a NUL character, or equal to "." or "..", is broken before the last `||`. The configured column limit is probably wide enough to hold the whole expression on one line. Nothing about behaviour is wrong. It is style drift, and it makes formatter runs noisy.

I change only whitespace and line breaks. The tokens stay the same, and so do the order of checks and the error messages. I am not rewriting the condition, for example into a helper or a regex, because that would make a cosmetic pass into a logic change. Other files may need the same pass. No new test is needed. Running the formatter in check mode on this file should show no changes, and the existing behaviour for names like ".." stays as it is.